When a question can't be drawn partway through a game (for example, the bank was edited and no question of the level's class is left), the game goes straight back to the menu. The player loses their winnings and no score is saved. Instead, the game should end with what was won so far, shown on the winnings screen and stored on the scoreboard.

Right now, in VALENDO::wait_step, a failing draw_question is caught and logged to stderr, the timer is switched off, and control passes to TELAPRI. That made sense as a guard against starting a game with no question. Mid-game, though, the player has already climbed the ladder, and going to the menu drops the prize and skips storing the score. The winnings screen QTGANHOU already handles the end-of-game path, and the test expects it to store the result on the scoreboard. So I route there instead of writing the score myself. Before handing over, I set m.prize_final from ladder_entry(m.level)->stop, which is the amount the player keeps when stopping at this level. If there is no entry, I use 0. I also reword the log message so it says the game ends with what was won.

A test should delete the class-B questions from the bank and set the level to 5 with a 5000 prize. It should then check that the game reaches QTGANHOU, that stderr carries the message, that prize_final is 5000, that the game returns to TELAPRI, and that PLACAR holds the player's name and points.